Find in a notepad window goes wrong on text outside the Basic Multilingual Plane. An upward or repeated search can step into the middle of a surrogate pair, so emoji and similar characters are skipped or half-matched. Find also does nothing while a pane's size bar has the focus. The not-found message shows the search text unshortened, including its line breaks. Search should treat each code point as one character, still work from a size bar, and show the search text briefly on one line.

Today SearchActivePane takes focusedPane(), so it returns early when a size bar has the focus. It then adds a fixed 1 to the caret for a repeated search. findMatch searching upward starts at 0-based iStart - 2. Both of these count UTF-16 units. With a surrogate pair next to the caret, the search lands between its halves. An upward search from just after "a😀" should miss the pair and find "a". The 1-based position to compare against stays the same, but the header comment has to say "two characters before iStart" instead of iStart - 1.

I'll add small helpers that step one character forward or back and pass a pair whole. I'll use them for the offset and in findMatch, and keep the QString indexOf/lastIndexOf calls. upperCasePerCharacter already keeps positions; the docs now promise it never splits a pair. I'll switch to lastFocusedPane(), as the clipboard commands do. A new shownSearchText turns each line break into a space, with CR LF as one space, keeps at most 60 characters, and adds "..." when the text is longer. Tests should cover upward steps over pairs, consecutive pairs going down, and case folding of letters outside the BMP.